Two edge cases in how levels, fine shifts and tunings behave have no tests. First, when a string's transposition target sits on the final entries of the degree table rather than somewhere in the middle, nobody checks that the settings list and messages still come out right. A search that stops one short of the end, or reads past it, could go unnoticed. Second, the kept "previous" tuning can name a file that has since been deleted. The program should start normally on the current system and keep that entry. When the user presses Ctrl+T towards it, they should be told the file is missing instead of having the switch silently fail or half-happen.

The transposition table test builds each case by editing `st.tables.degrees` and comparing against `all_at(...)`. Every existing target is placed at `degree(20, 1)`, well inside the table. I want a case where string 8 no longer answers at `degree(8, 0)` (its `string_1` cleared to 0) and instead appears only at indices 195 and 196, at positions 0 and 1. I take those to be the last degrees of the list. The expected result stays the plain `all_at(1)` with the same flags as its neighbours. If the lookup loop has an off-by-one at the end of the table, this case should break. Code that walks the degrees and does not treat the final index the same way probably needs a look if it fails.

For tuning start, the rows already cover a lost current system (`akort/yok.scl` as `system`, which reports `lost`). None covers a missing file as `previous`. I'm adding `TuningSettings{tet, "akort/yok.scl"}`. I expect 12-TET to stay in force, the missing name to be kept as previous, and no message at startup, since nothing is loaded from it yet. Dropping the stale entry silently would lose information the user might restore.

The new assertion runs for every row. Either the kept previous exists under `test::program_dir()`, or `b.choice.toggle()` returns false and exactly one dialog has been shown. Rows with an empty previous resolve to the program directory itself, which exists, so they pass trivially. For the missing-file row, this pins down that Ctrl+T refuses the switch and tells the user once. If the toggle path does not report this yet, that is where the work goes.